Importing measured data refuses numbers written with a decimal comma. A semicolon file such as "0,001;0,11" fails with "not a number ... Decimal commas are not read", so users from comma-decimal locales must edit their files by hand. The import should read decimal commas. It should guess whether a file uses them and let the user override that guess, and each number should convert exactly as its period form would.

Today the conversion refuses any chosen value that is not a number. For a decimal comma it adds a line saying that decimal commas are not read, and a test pins that refusal for a semicolon file. I will add a decimal-comma choice to the import settings: automatic, yes or no, defaulting to automatic. I will also add a function, decimalCommasInEffect, that resolves the choice. When the choice is automatic, it asks decimalCommasGuessed about the data lines of the chosen layout. A comma inside a number is ambiguous only when the comma is also the separator, so I will refuse decimal commas chosen for a comma-separated table rather than try to split fields cleverly. Each comma number must read to the same bits as its period form, so the parse is probably best done by swapping the comma for a period and using the existing reader, not a locale-dependent one. A period sitting beside decimal commas gets its own refusal message that says why and what to do. Quoted fields matter here too. A quoted field that runs over the line end is refused.

The import model and the dialog both need the new choice. The dialog shows what is in effect, with "(guessed)" when automatic. The model's decimalCommasInEffect builds layout-only settings, because a density that is not a number would otherwise throw. The tests should pin quoted numbers under a quoted header, commas guessed in a semicolon file including exponent forms like 2,5E-1, a guess beside whole numbers, and a forced yes in a blank-separated file. The old refusal test goes.